The command tables name variables and arrays as plain strings. A misspelled or missing item name compiles cleanly and only surfaces at runtime, if at all. Names used in command rows should be checked at compile time against the project's list of known items, so a bad reference fails the build, as it does elsewhere in the tables.

Right now the row helpers in the command table file take std::string_view. That covers var for a variable with a mask, dynamicVariable for a member of dynamic_variables, and element for an array indexed by a variable. Any text is accepted, so a typo in a variable or array name becomes a DataItemRow that points at nothing. The menu entries, variable type specs, collection members and matrix positions are moving to the typed names from base/ItemNames.h, and the commands should follow the same approach. I'll include that header and change var to take base::VariableName. element will take base::ArrayName for the array and base::VariableName for the index variable. The literal "dynamic_variables" gets wrapped as base::ArrayName, so it is checked too.

Member names stay plain string_view, because they are not item names that the list holds. DataItemRow probably still stores string_views, and the typed names probably convert to them; I should confirm that.

The best check is that the tables still compile with every name the tables use. It is also worth confirming that a misspelled name passed to var or element is rejected at compile time.